When a plug is too short to make even one displacement step, the "plug-without-step" warning recommends a cell count. For very short plugs that count goes beyond 32 bits, and the advice reads "use at least more than 2147483647 cells or a longer plug". No run can use that many cells, so the advice is garbled and misleading. The warning should say plainly when no cell count is enough and point to a longer plug instead.

Right now `DiagnosePlugTrain` computes floor(0.5 / |length|) + 2 inline and passes it to `StepCount`. For anything above 2147483647, or for NaN, `StepCount` returns "more than 2147483647", and the caller pastes that after "use at least". A tiny plug length therefore recommends an impossible grid. `StepCount` is being replaced by `UseAtLeast(count, unit)`, which writes the whole clause. It gives "use at least N cells" for counts below 2147483647. For larger counts it says that even 2147483647 cells would not be enough, and for NaN it says no count can be advised. Exactly 2147483647 now counts as not enough, where `StepCount` accepted it. That is why the tail has to use the same strict bound.

I keep the count in a local `cells` and pick the ending from it. Below 2147483647 the advice keeps "or a longer plug". Otherwise it ends with ": use a longer plug", because only a longer plug can help. A NaN count fails `cells < 2147483647.0`, so it takes the longer-plug ending too. Tests should check a normal short plug, such as a length of 0.1 on few cells, where the text reads "use at least 7 cells or a longer plug". They should also use a length near 1e-12, to check the "even 2147483647 cells … would not be enough: use a longer plug" wording.